The script formatter reads the host's formatter preferences as soon as it is constructed, and again on every preferences change, even if no script ever formats or parses a value. It should only read them when a value is actually formatted or parsed, and still follow later preference changes.

Today the ScriptFormatter constructor connects to Preferences::formatterChanged and then calls updateFormatterSettings right away. That call copies Preferences::instance()->formatter() into m_formatter. Each later change copies it again and emits settingsChanged. That copy probably costs something, and the preferences may not be fully settled while the object is being built. Several quick changes in a row also mean several copies that nobody uses. I want the copy to happen only on first use. I will hold m_formatter as a mutable std::optional. updateFormatterSettings will just reset it and still emit settingsChanged. A const accessor will fill it when empty and return a reference. That lets the const localTimeFormatter use it too.

Every former use of m_formatter must go through the accessor: format, parse, localTimeFormatter and formatCurrency. Its setCustomOption call changes the cached copy in place, just as it changed m_formatter before. A reset drops that option, but formatCurrency sets it again before each call. A test should pin down three things. The formatter is not read at construction. After a preferences change, the next format call uses the new settings. Currency formatting still honours the showCurrencySign argument.